The plot test helpers, the two fuzz targets and the schematic test helpers each keep their own copy of the code that saves a document to bytes and loads it back from bytes. These copies should be one shared helper, so that the tests and fuzzers exercise the same in-memory read and write path that file open and save now use.

Right now this plot test header defines inline saveBytes and loadBytes for CPlotDoc. Each one wraps a QBuffer and calls doc.Save or doc.Load. The plot fuzzer has the same pair under the names save and load. The schematic fuzzer and the schematic test helpers repeat it again for CTorvex2Doc. Document::OnOpenDocument and OnSaveDocument are moving to reading and writing whole byte arrays through files::Read and files::Write, with a QBuffer over those bytes. So byte-level load and save fit best on Document, in a shared FileBytes.h header.

In this header I drop both inline functions and the QBuffer include, and include FileBytes.h instead. Callers of saveBytes and loadBytes on CPlotDoc keep the same names. Those names probably resolve to Document& overloads, but I still need to check that the argument conversion stays unambiguous. The schematic helper keeps its own loadBytes overload because it must call DeleteContents first, the same way opening a file starts from an emptied document. The tests to keep passing are the round trips: load, save, reload, and get identical bytes.